The export settings (format, frame time, loop count, transparency) chosen in the new "出力設定" window are lost when a project is saved and reopened. The project file's extension record should carry them, so that a reopened project exports the same way it did before.

Right now extension_record_text ignores the model and writes only the tag, the version and "encoding=UTF-8". apply_extension_record reads nothing at all. So model.export_settings never reaches the saved file. I want existing projects to keep writing the same record, so each setting is written only when it differs from a default-constructed ExportSettings. The format is written only when it is one the format buttons cannot pick (PNG, APNG or WebP). BMP versus GIF already lives in gif_mode, and writing it twice could let the two disagree.

On reading, I rebuild the settings as a whole instead of patching the model's current values. A missing key, or a value that does not parse or is out of range, falls back to the default. A missing format falls back to whatever gif_mode chose. Reading never fails. A preview that is playing should take the frame time that was read. Tests should pin down three things: a record with every setting at its default is byte-identical to the old one, the values survive a round trip, and garbage values fall back to their defaults.